A file opened without a BLKSIZE but with an LRECL now gets its BLKSIZE raised to at least 64 KB. That was only meant to keep host reads large, but it changes the BLKSIZE the file reports and everything measured against it. Files that do state a small BLKSIZE still read and write the host in small pieces. I want fixed and text files to do large host reads and writes whatever their BLKSIZE is. BLKSIZE itself should stay the value given or derived, and records, lengths and error reports should not change. Variable-format files must keep working on exact BLKSIZE blocks.

Today one number, f.blksize, does two jobs. It is the file's logical block size, and it is also the size of the buffer that refill fills from the host and flush empties to it. In open_file, when BLKSIZE is missing and LRECL is known, the block is lrecl plus overhead. For F it is raised to kMinFixedBlock, and then every format is raised to kMinDefaultBlock, 65536. The last step exists only to make host reads big. Because it lands in blksize, it also changes checks such as current_lrecl against blksize for undelimited records, and the error-report block length. A file that states BLKSIZE 2048 still gets 2 KB host transfers.

I want to separate the two meanings. I'll add buffer_capacity to FFREC as the number of data bytes the buffer holds, with the sentinel placed after those bytes. blksize then goes back to meaning only the block size. For fixed and text records the capacity is max(blksize, kMinCapacity), with kMinCapacity at 1 MB. Variable formats build and take apart blocks of BLKSIZE inside the buffer, so their capacity stays exactly blksize. I could instead keep inflating blksize and special-case the places that care. That leaks, though, and it still leaves files with an explicit small BLKSIZE slow. With a separate capacity, open_file no longer needs the 64 KB floor at all, so I'll drop kMinDefaultBlock.

obtain_buffer currently reuses a buffer whenever the sentinel at buffer + blksize is intact. It now has to work out the wanted capacity first, and reuse only when buffer_capacity equals it and the sentinel at buffer + buffer_capacity is intact. Otherwise it frees the old block, except for dir_member, as today, then allocates capacity plus the sentinel size with the kMinBufferBlock floor, and writes the sentinel at the new end. The capacity check matters because a file reopened under another format may need a different size. blksize is still capped at INT32_MAX minus the sentinel size, so max(blksize, 1 MB) cannot overflow capacity plus the sentinel, which is computed in int64.

Every place that treats the buffer as a container should use buffer_capacity. refill computes free space from it. refill's zero-fill after a non-line-at-a-time read runs to it. find_record's "full buffer, so final" test uses it. write_record's flush-before-overflow checks for F and delimited text use it too. The places that treat blksize as a record or block bound stay on blksize, such as the current_lrecl range check for undelimited records. Physical writes for F and text will then gather up to the capacity, not blksize, and the bytes written should be identical.

Outside this file, attach_input_block refuses to attach when offset plus remaining exceeds blksize. With a 1 MB buffer that would happen all the time and the block would vanish from error messages, so it should clamp the length to blksize instead. The FFREC comments on buffer and the sentinel need rewording as well. Other code that reads f.blksize as the buffer's length probably exists and still needs a look.

Tests should pin down several things. An F file with LRECL 80 and no BLKSIZE should report 2048, not 65536. Reading fixed and delimited files much larger than 1 MB should return the same records as before, including records that straddle refills and a trailing Control-Z. Written output should be byte-identical. A variable file's buffer should be exactly BLKSIZE. Reopening a file under a different format should reallocate rather than reuse. An error raised deep into a large text file should still attach an input block of at most BLKSIZE bytes.